A new child window's calendar does not open on the current month, while the date shown in its footer is today's date. The grid and the footer therefore disagree. Every new window should show the month and year that contain today's date.

In the frmChild constructor I set the calendar's font through late::set and wire up CalendarEvents, but I never set Year or Month. The control keeps whatever it defaults to, which is not the current month. The existing test shows this: after the test sets Month to 3, the status line expects OldMonth=0. I fix it by reading QDate::currentDate() once and setting Year and then Month, using the same late-bound property mechanism as the font. The control's Month is zero-based, so I pass today.month() - 1.

I set these properties before the event connections are made. That way any MonthChange fired during setup probably never reaches the status line. The test should check that a fresh child's Year equals today's year and its Month equals today.month() - 1. The OldMonth text in the MonthChange status assertion must now come from today's month instead of the fixed 0. If the test happens to run in April, the set to 3 may not change anything, which is worth keeping in mind.